Two benchmark programs each carry their own identical copy of the helper that summarises repeated runs as a median and a low–high range. Both benchmarks should compute and report spreads in exactly the same way, with one shared definition that cannot drift.

Today this benchmark defines a `Spread` struct with median, low and high. It also defines `spread_of`, which copies the vector, sorts it and returns the element at `size()/2` along with the front and back. The logging benchmark has the same struct and function, byte for byte. Any fix or tweak, say to how the median is picked for even counts, would have to be made twice, and the two copies could quietly diverge. The clean fix is to move both into a small shared header and include it from each benchmark. `print_row` here and `report` in the other file keep using the type unchanged.

Because a header is included in more than one translation unit, `spread_of` must be `inline` or `static` there, or linking breaks. If each benchmark is its own executable it may link anyway, but it should be marked properly regardless. The header needs its own `<algorithm>` and `<vector>` includes. The build probably needs the header's directory on the include path.